The item-verification tests compare our certificate and CRL checks with the stock library, but only for SM2, RSA with SHA-256 and P-256. Two cases go untested. The first is signature algorithms whose table entry names no digest, such as Ed25519 and RSA-PSS. The second is the process state after the extension's start-up registration has run, when "SM3" resolves to the extension's own digest. Either one could break verification without any test noticing. I want the tests to cover both, so that our verifier keeps matching the stock library in these conditions.

The test file builds a shared PKI once with an openssl shell script. The `chain` helper makes CA, leaf and CRL for SM2, RSA and P-256, and `Pki` holds the keys and DER blobs. The comparison test is named `RsaAndP256CertificatesAndCrlsAsTheStockLibrary`. It runs a table of cases, each with a DER item, a CRL flag, the correct key and a wrong key, and checks that our verify and the stock one agree. Every case in that table pairs its signature algorithm with a named digest. So the path where the algorithm lookup gives no digest, and the key's own method has to take over, is never exercised. The name is also too narrow once more algorithms join it, so I'll rename it `OtherAlgorithmsAsTheStockLibrary`.

For EdDSA and RSA-PSS I don't want to add more `chain` calls, because `chain` expects a digest argument and produces a leaf and a CRL. I only need one self-signed certificate per algorithm. The script will gain a genpkey for an ED25519 key and two `req -x509` calls. One is self-signed by that key. The other reuses `rsa-ca.key` with `rsa_padding_mode:pss` and a fixed salt length of 32. Reusing the RSA CA key saves a second 2048-bit keygen in the script, and it means the wrong-key case for PSS can be the Ed25519 key. `Pki` gets `edCaKey`, `edCa` and `pssCa`, read with the same `ReadKey` and `PemToDer(..., false)` helpers the other fixtures use. Two new rows go into the table: Ed25519 CA with `edCaKey` as the right key and `rsaCaKey` as the wrong one, and RSA-PSS CA with `rsaCaKey` as right and `edCaKey` as wrong. Both a pass and a fail should then agree with the stock library. A PSS row also probes whether we handle the parameters in the AlgorithmIdentifier, which a plain OID lookup would miss.

The second gap is global state. Once `smext_add_all_algorithms()` has run, `EVP_get_digestbyname("SM3")` returns `sm3_digest_method()`, not the built-in digest. Any test that runs after registration sees a different object behind the name. A new test should call the registration first and assert that name lookup really gives our record, so the precondition can't silently stop holding. It then checks four things: the SM2 leaf verifies, the SM2 CRL verifies, a leaf re-signed with `Rule::NoZ` is rejected (return 0), and the RSA leaf still verifies. The NoZ case matters because the verifier has to keep computing Z over the digest even when the digest is ours. A plain pass would not catch a shortcut that skips it. The RSA check makes sure registration doesn't disturb unrelated digests.

Registration is process-wide and probably cannot be undone. Other tests in the binary then run with it in effect, depending on order. That is acceptable only if the results are the same either way, which is the claim the new test makes. I'll clear the error queue at the end, since the failing NoZ check likely leaves entries behind.

On includes: `std::tuple` is already used in the fixture loop, so `<tuple>` should be included explicitly. `smext/sm3.h` and `smext/smext.h` are needed for `sm3_digest_method` and `smext_add_all_algorithms`.

The script now depends on the local openssl supporting ED25519 and the PSS `-sigopt` options. That is probably fine on the OpenSSL 3 this code targets, but if generation fails, the failure will show up as fixture loading errors, not as clear test failures.